When the runtime raises an error, all that exists is a bare record: the catalogue id plus up to three argument cells. There is no error! value that scripts can catch, inspect or print, and a raise just throws an unwind without handing anything to the call frames. Each raise should produce a real error! object, with its type, id, arguments and position, and that value should travel up through the frames as they unwind. If building that value itself fails, the original error must not be lost and the runtime must not loop.

Right now `fire` fills `g_raised` with the id and argument cells and then throws `Unwind{UnwindKind::Error, 0}`. Nothing makes an error! value, and the frames never get one. The error-object code lives elsewhere, and this file should not depend on it directly. So I'll add a hook: `set_error_maker` takes a maker callback and the output cell it writes into. `raised_value()` exposes that cell, and while no output cell is given it points at a static none cell. After recording the raise, `fire` calls the maker and then hands the value to `frames::error_unwind` in place of the plain throw. That means this file now includes the frames header.

The hard part is re-entry. Making the error allocates and reads the catalogue, and either step can itself raise: memory can run out, or user code can break the catalogue. I guard this with a `g_making` flag that an RAII helper sets and clears. While the flag is set, `fire` still throws the bare Unwind, so the failure goes straight back to the maker's caller and no frames are unwound. `make_value` saves the record first and catches the Unwind. It then sets the value to none and restores `g_raised` to the first raise, so the report names the original error and not the secondary one. `make_value` also skips the call if no maker is installed.

The catalogue macros now carry more columns. Categories gain a title, and ids may gain extra fields. So the X-macro callbacks here have to accept a `title` parameter and a variadic tail, or they will stop expanding.

Tests should cover four things:
- a normal raise produces the value and unwinds with it;
- with no maker installed, the value is none;
- a maker that raises leaves none plus the original id and arguments, and `g_making` is false again afterwards;
- clearing the maker resets the output to the static none cell.